Reading the group list from the settings file is slower than it should be. The names are already copied into one compact upper-case buffer during the single front-to-back pass. Even so, each entry of the returned list then makes two more heap strings: the section name and its icon name ("*." plus the first extension). For a file with many group sections, that is two allocations and two copies per section on every open. The list should keep the same content and order, with no per-entry allocations, and callers such as the UI, tests, fuzzer and benchmark should keep working.

Right now `ReadExts(std::string_view)` fills a `NameStore` with every upper-case section name, back to back. It sorts the `SortKey`s, then builds a `std::vector<GroupEntry>`. For each entry it assigns `Name` from the buffer and reserves and appends `IconName` as "*." followed by the first `ref.bar` bytes. That last step throws away the point of the compact buffer, because every entry allocates twice. The buffer itself dies with `names` at the end of the function.

My plan is to keep the buffer alive and let the entries view it. `Name` already lies in the buffer. The icon name is the only problem, because "*." is not stored there. If `Add` writes "*." just before each name, then the icon name is simply the two bytes before the name plus the first `bar` bytes of it: `name - 2` with length `2 + ref.bar`. `Ref.start` keeps pointing at the name itself, so `Name(i)`, `Bytes`, and the sort work exactly as before. `Reserve` has to grow by the two extra bytes, on top of the 16 spare the vector copy needs. I considered building a second buffer of icon names, but it would cost another pass and another allocation for no gain.

The entries become `string_view`s, so something has to own the bytes. I want a `GroupList` that holds a `unique_ptr<char[]>` and the entry vector, can be moved, and has no copy. A moved `unique_ptr` keeps its address, so the views stay valid when the list is moved. That would not hold if the owner were a `std::string` with small-string storage. `NameStore` needs a `Release()` that hands over its buffer and zeroes `used_` and `capacity_`. `ReadExts` becomes a friend so it can fill the private members. I should check that `Release` is called only after the last `Bytes(ref)` use, which it is: after the loop.

Everything that names `std::vector<GroupEntry>` has to move to the new type: the path overload, `OpenedDocument::Groups`, `TFrm::ShowGroups`, the tests, the fuzzer and the benchmark. Code that copies `e.Name` into a `std::string` now needs an explicit conversion. `Ui` should take a `string_view`, which probably also needs a look inside `TextCodec::ToUi`. Tests compare against a vector of entries, so `GroupList` needs `operator==` against both a vector and another list. The tests should pin down that names and icon names are unchanged, including for a name without a "|", where `bar` is the full size. They should also cover duplicate sections, an empty file giving an empty list, and entries that stay valid after the list is moved.